Screen reader users get no word when an image control on a window appears or disappears. Such a change is visible on screen but never reported to assistive technology, so these users miss part of what the window shows. A screen reader should hear of each change of an image's visible state, and in step with the other announcements the window makes, not ahead of or out of order with them.

Today ImageControl::setShown records shown_, raises the control when it appears and calls update(). Nothing is sent through QAccessible, so a screen reader never learns of the change. LabelControl is gaining the same kind of support, with an optional FramePacer that schedules its announcements. So ImageControl should take the same shape. In the header that means a setPacer(FramePacer*), a QPointer to the pacer so a pacer that has been destroyed reads as null, an announceShown helper, and an announcedShown_ flag that starts true to match shown_.

In announceShown I send a QAccessibleStateChangeEvent with invisible set. I only send it when announcedShown_ differs from shown_. That way, if the control is hidden and shown again before the pacer flushes, nothing is said, and two announcements queued for the same frame say it only once. With no pacer, the announcement goes out at once.

The constructor also has to install the accessible factory. Form1, or whoever builds the images, still needs a look to confirm they hand over the pacer.

A test should pin down three things. One hide produces one state-change event. A hide followed by a show in the same frame produces none. A pacer that has been deleted falls back to announcing directly.